Result tables can take rows through a plain append or through a sort, but today only code that holds the local cursor type can get at either. It has to ask that cursor, which checks whether its table is the temporary-table class. The sort also lives inside the table, so rows bound for it cannot be inserted through the cursor the usual way. Any cursor should offer both from its ordinary interface. A caller should own each sort for as long as it runs. While a sort is active, rows posted as inserts through the cursor should go into that sort instead of straight into the table.

Right now `TQLMLocalCursor::PlainRowAppender` and `SortedRows` both run a dynamic_cast of `tableData_` to `TQLMTemporaryTableData`. That is the only reason this file includes the temporary-table header. The sort's state sits in the table: `BeginSortedRows` returns a bool, keeps an `intake_` member and refuses when one already exists. A caller can't hold the sort as an object. Nothing in `PostRecord` sends an inserted row anywhere but `table.InsertRecord`. The cursor knows one concrete table class, and the sort's lifetime is tied to the table.

I'm putting virtual `PlainRows` and `SortRows` on the table data, with null defaults, and the matching virtuals on the base cursor. The local cursor just forwards to its bound table, so the cast and the include both go. `SortRows` hands back a `std::unique_ptr<TQLMSortedRows>`, so the caller owns the sort. The "one at a time" rule moves to the cursor. `InsertsSortedBy` is a non-owned pointer that the sort sets for its own lifetime, so a second `SortRows` while it is set returns null. A closed cursor (null `tableData_`) returns null from both. I still need to check that every caller of the old names moves to the new ones.

In `PostRecord`, an insert while `InsertsSortedBy` is set calls `Add(RecordBuffer)`. The cursor is then cleared: empty `CurrentRecordID`, and both `BeforeFirst` and `AfterLast` false, because the row has no place yet. Updates still go to `UpdateRecord`. `WriteRecordIDToBuffer` still runs after such an insert, so the buffer probably gets the empty ID, and that needs a look. Tests should pin down several things. An insert during a sort leaves the table's record count unchanged. A second `SortRows` returns null until the first sort ends. A closed cursor returns null from both calls. `PlainRows` is null for a non-result table.